In the PictureGrade test, the declaration of the recipes vector that reads pictures.txt is wrapped over two lines. The team wants it on a single line so it matches the formatting used elsewhere and keeps the test easy to scan. Behaviour must stay exactly the same.

The ComesFromTheRecipeAndRejectsNonsense test writes a pictures.txt holding two picture recipes. It calls gen::readRecipes on that path with the "picture" keyword, asserts that two recipes come back, and then checks the grade taken from the first one. The only thing I want to change is layout: the const std::vector<gen::Recipe> recipes declaration is broken after the equals sign, and the rest of the file probably allows longer lines, so I join it into one line.

I am not touching the call's arguments, the element type or the constness, and I leave the ASSERT_EQ and the gradeFrom checks alone. So the test still pins down the same things: two recipes parsed, and a saturation of 1.5 read from the grade line. Nothing else has to change for this. If a formatter config decides the line limit, it is worth confirming that it will not wrap the line back.